SHA-512 (and the SHA-384 and SHA-512/256 variants built on it) has only two speeds today: the baseline path and the AVX/BMI2 build of the same one-block code. On processors with AVX2, SHA-512 throughput is left unused. We want a faster SHA-512 path on AVX2-capable machines that runs two blocks at a time. It should be chosen automatically on first use when the CPU supports it, and the existing paths should stay as fallbacks. The tests should exercise and check every path the machine can run.

At the moment, Engines() in the test file builds the portable engine and then at most one more, called "accelerated". That engine is added when either SHA-NI or AVX/BMI2 is present, and it mixes the best SHA-1, SHA-256 and SHA-512 block functions the CPU allows. The selection test expects Sha512CurrentBlockFunction to be Sha512BlockAvxBmi2 when CpuHasAvxBmi2, and portable otherwise. Once there is an AVX2 two-block SHA-512 function that the dispatcher prefers, this single combined engine can no longer cover every SHA-512 form. The AVX/BMI2 one-block path would go untested on AVX2 machines.

So I split the engines by SHA-512 form. SHA-1 and SHA-256 pick SHA-NI or portable once. Then I push "avx" when CpuHasAvxBmi2, "avx2" when CpuHasAvx2Bmi2, and a "shani" engine with portable SHA-512 only when SHA-NI is present without AVX/BMI2. That last engine keeps the SHA-NI paths tested on machines where neither AVX engine appears. I don't add a separate shani-only engine on AVX machines, because the avx engine already carries the SHA-NI SHA-1 and SHA-256 functions. The CPU detection makes avx2_bmi2 imply avx_bmi2, so an AVX2 machine runs portable, avx and avx2, and each SHA-512 form gets exercised.

The selection test has to encode the new priority: AVX2 first, then AVX/BMI2, then portable. The engine tests should run messages that span odd and even block counts through each engine, because a two-block kernel probably handles a trailing single block on a separate path. Outputs must match across engines and known vectors. The header comment and the CPU feature flag change alongside. The dispatcher itself still needs a look to confirm it picks Sha512BlockAvx2 first.